The scanner wire decoding turns numbers from the other process straight into the scanner library's enums. An option's type, unit or constraint, or a control action, can come through as a value that none of those enums hold, and the code then runs with a number that is no value of its type. That number should be refused as a broken message. The host and the agent also need to read messages that arrive in arbitrary pieces, without blocking on a full read. They need requests and the init, device-list and parameters replies decoded in one place, with the same bounds on every field.

Today SaneReadOption reads the option's type, unit and constraint type with a plain static_cast from reader.I32(). A value past the enum's range passes straight into the SANE_Option_Descriptor. The only guard is the default branch of the constraint switch, which throws ESaneWire for an unknown constraint. Type and unit have no guard at all, and later code that switches on d.type or d.unit meets a value it cannot handle. The constraint check also comes only after the value has been cast and stored.

I want one small template in the anonymous namespace. It takes the raw int32_t and the first and last enumerator, compares against both, and throws ESaneWire with "Unknown scanner option" plus a name and the number. Only then does it cast. The bounds I pass are SANE_TYPE_BOOL..SANE_TYPE_GROUP, SANE_UNIT_NONE..SANE_UNIT_MICROSECOND and SANE_CONSTRAINT_NONE..SANE_CONSTRAINT_STRING_LIST. Each of these enums is contiguous, so a range check is enough. Once the constraint is checked up front, the default branch of the switch can go. The switch then covers every enumerator, and a compiler warning about unhandled cases becomes useful again.

The host side needs decoding in the same place, so I add a request reader. It reads the op and then the fields for that op: handle, index, the text, the local-only flag, and the byte count for Read. For ControlOption the action goes through the same check, SANE_ACTION_GET_VALUE..SANE_ACTION_SET_AUTO. A request with bytes left over after its op's fields is refused, so a message that does not hold together fails loudly rather than being half read.

On the agent side I add readers for three replies. The init reply reads a status and kSaneStatusTexts strings. The device-list reply bounds its count between 0 and kSaneMaxListEntries. The parameters reply is the awkward one. A frame format outside SANE_FRAME_GRAY..SANE_FRAME_BLUE turns a good status into SANE_STATUS_UNSUPPORTED, and keeps any failing status as it is. It does not throw, because the rest of the message is well formed and the caller can report a scan it cannot read. It still reads the remaining integers so the reader stays aligned.

For reading in pieces I add a framer. Feed appends bytes, and Next takes the native-order uint32_t length and hands back a whole body once it is there. The length is checked against the maximum as soon as its four bytes arrive, before the body does, so an absurd length is refused without buffering it. When everything has been consumed the buffer is cleared and the offset reset, so it does not grow without end. Edge cases are a zero-length body, a length split across pieces, and half a message left waiting. The host's blocking ReadAll probably goes away in favour of this framer, and the agent's calls should move to the new reply readers. Both need a look.

Tests should pin several things. Out-of-range type, unit and constraint must throw: negatives, one past the last enumerator, and a large number. Splitting a stream of several messages at every piece size from one byte to the whole stream must give the same bodies and leave the framer empty. Half a message must stay pending, and a length above a small maximum must throw.